Move-assigning one WindowCaptionRegistration over another does not drop the caption the target already held. The old caption stays findable through FindWindowA until its last holder goes. Registrations held by static objects can also crash at exit if the shared table is already gone. Assignment should release the old caption, and teardown at exit should always be able to drop a registration.

Today the move assignment is defaulted. It just overwrites entry_, dropping a shared_ptr reference, while the cleanup that erases the caption from the table runs only in the destructor. A registration that is assigned over therefore leaves its caption behind for as long as the table still holds an entry. I will write the move assignment by hand, guard against self-assignment, and have it and the destructor share one private Release routine. That routine takes the table lock and removes the caption. Self-move must not release the entry it is about to keep.

Separately, TableMutex and Table are function-local statics, so they are destroyed at exit. A static WindowCaptionRegistration destroyed after them would lock a dead mutex. I will heap-allocate both and never free them. The test should assign a registration for a different caption over the last holder. It should check that the old caption disappears and the new one is found.